qsysop, qscore and the league board each open the detective register their own way. Some take paths relative to the current directory, others build them from a directory string. qsysop's shared register reading does not respect the game directory a user names. All tools should find the register, its locks and neighbouring files in the same chosen game directory.

Today the snapshot reader's ReadRegister takes only a RegisterFile, a lock mode, the VisitLocks, a RegisterSnapshot and an error stream. Inside, it calls file.Open(mode), so the register file decides for itself where to look. That is probably the current directory, which is why the not-found message tells the user to run qsysop in the game directory. The new-game command follows the same pattern: it checks FileExistsNoCase(kRegisterFile) and creates dated copies under bare names. qscore and league meanwhile build "user.qlr" paths with PathIn and open a LockedFile by hand. The cause is that no single object describes the game directory. I am making the directory explicit: ReadRegister takes a const GameDirectory& and passes it to file.Open. The register file type moves to platform so qscore and league can share it instead of both using qscore's own reader. I considered a global current directory, but an explicit parameter keeps every caller honest, including ListCommand, NewGameCommand and VisitLocks, which now takes the directory when it is constructed.

Edge cases to keep in mind: a missing register still reports kFileNotFound with the same hint. Dated copies must land beside the register, not in the working directory. A test should point the tools at a directory other than the working one and confirm that reads, locks and copies all happen there.